The duplicate report's group headers have stray spaces in the byte figures. Both the `duplicates` command and the text export print lines like "Gruppe 1: 3 Dateien, je 5.000   Byte, 10.000   Byte überzählig", with three spaces between the number and "Byte". That looks broken and makes the output awkward to read or parse. Each header should use a single space, as in "je 5.000 Byte, 10.000 Byte überzählig". The digit grouping and the German wording stay as they are. The tests should expect this corrected form.

Today `duplicateTextLines` builds each group header by calling `byteText` on the group size and on the wasted bytes. Judging by the output, `byteText` returns a number, extra padding and then "Byte". The padding is probably there so figures line up in a column somewhere else. In a sentence like this header the padding just shows up as runs of spaces, which is why the expected strings contain "5.000   Byte".

I could strip `byteText`'s padding, but other callers probably rely on that alignment, so I'd rather not change its behaviour. Instead the header will format the bare number with `groupedSize` and add " Byte" itself. `groupedSize` takes an unsigned 64-bit value. `group.size()` needs a cast to `std::uint64_t`, and `wastedBytes()` can be passed directly, which also removes the old cast to `std::int64_t`. The thousands separator (5.000) has to remain, and `groupedSize` presumably produces it the same way `byteText` did. It is worth checking that small values such as 200 come out without a separator. The file lines after the header, tab-separated volume and path, are not touched.

The tests pin the exact header text. The finder test expects "je 200 Byte, 200 Byte überzählig". The CLI tests expect single spaces for the three-volume group, for the `--same-date` run and for the `--category Fotos` run. Since these are exact string comparisons, any leftover padding will fail them.